The usage text pads every verb's summary out to the width of the longest syntax. One long syntax therefore pushes all summaries far to the right, and the help becomes hard to read on normal terminals. Summaries should sit in a sensible fixed column, and an overly long syntax should not disturb the others.

Right now print_usage makes two passes over all_verbs(). The first finds the widest syntax with columns(). The second pads each line to that width plus two spaces and then prints the summary. Because the column comes from whichever syntax is longest, adding one verb with a long syntax shifts every summary in the help. The lines can grow past a typical terminal width and wrap badly. I'll fix the column at a constant, 44, and drop the max-width pass.

A syntax that fits within the column gets padded to it, so its summary starts at column 48: the two-space indent, 44 columns, then two spaces of padding. A syntax longer than that is printed alone, and its summary goes on the next line, indented to the same position. The boundary is w <= kColumn, and at exactly 44 the syntax still gets its two spaces of padding. columns() still measures display width, so multibyte syntaxes stay aligned. A test should check one short syntax, one of exactly 44 columns, and one longer, confirming that the summaries line up.